The device list screen keeps its own full copy of every device that passes the current filter, so each refresh or filter tap copies device records that `Config` already holds. With large fleets this wastes memory and time. The screen should show the same rows as now, in `Config`'s order, without duplicating the device data.

Right now `ListViewController` keeps a `std::vector<DeviceListEntry> list_`. `doSelected` walks `Config`'s device list and pushes a full copy of each entry that the All, Online or Offline filter lets through. `list()` exposes that vector. Each filter change or reply rebuilds it, so the filtered devices exist twice. `Config` can now hand out its list as a shared pointer to a const vector. I'll hold that pointer in `devices_` and keep only a `std::vector<uint32_t> rows_` of indices into it. Holding the pointer, not a reference, means rows stay valid if `Config` replaces its list before the next filter run.

`list()` gives way to `rows()` and `entry(row)`, so callers and tests that read `list()` need a look. When no filter button is chosen, no rows are listed. For All I reserve the full size up front. `numberOfRows` should count `rows_`, and `cellForRow` and `didSelectRow` should read through `entry`. Tests should check that each filter gives the same rows in `Config`'s order, and that rows stay readable after `Config` gets a new list.